Model runs currently report only the sampled statistics for each result, so nothing tells the user how trustworthy those means are. We need an opt-in uncertainty analysis per run. It should give the standard error of every mean and show how the total DALY converges, including how many iterations would bring its relative standard error below 1 %. It should also show how the total DALY relates to each random input, so users can judge whether they sampled enough and which inputs drive the result.

Right now the DiseaseModel header holds three result maps: categorized, sequela-type and total. They are filled after a run, and releaseDetailedResults trims them. There is no switch on the model that asks for more than the plain statistics, and no place to keep any additional output. I want the model itself to carry the opt-in flag. The run worker and the UI controller can then pass the setting down, and simulate can decide whether to attach sensitivity inputs to the run record. I also want a fourth map for the output, holding "convergence", "standardErrors" (laid out like the results) and "sensitivity". I'm not adding separate typed members. One QVariantMap matches how the other results are stored and how they get serialized to JSON, and it stays empty when no analysis ran.

The map has to be cleared at the start of every simulate, so a run without the analysis doesn't show stale data. releaseDetailedResults should drop it as well. The analysis code will need to read parameters through a const model, so I also need a const getParameter overload that forwards to the existing one. A test should check that the flag defaults to off and that the uncertainty map is empty without the analysis. It should also check that the map is filled after an analyzed run and cleared again by a plain rerun or by a release.